Today anyone can default-construct an Encapsulator directly. That skips initWithFileName, so the object has no file name, the existing file at the path is never deleted, and the rest of that setup never runs. Construction should only be possible through initWithFileName. Creation via std::make_shared must keep working.

Right now Encapsulator has a public default constructor, and initWithFileName calls std::make_shared<Encapsulator>() and then sets mFileName_ and calls deleteFileAt(path). Nothing stops other code from building an instance that never went through that path. The class also derives from enable_shared_from_this, so a stack or plain new instance would probably break anything that calls shared_from_this. Making the constructor private would stop that, but std::make_shared cannot reach a private constructor. The usual workarounds are a friend declaration or switching to a raw new inside shared_ptr. A passkey avoids both and keeps the single allocation: a nested ConstructionTag whose default constructor is private and which befriends only Encapsulator. The constructor stays public but takes the tag, and it is explicit.

The factory then passes ConstructionTag{}. The out-of-line definition changes from = default to taking the tag with an empty body, while the destructor and the deleted copy operations stay as they are. I still need to check whether any other callers default-construct Encapsulator, because they will stop compiling. A test should confirm that initWithFileName still returns a working instance with the given file name. Outside code that tries to construct one directly should fail to compile, and a compile-time check on constructibility can confirm that.